The test suite has several near-identical helpers for answering modal dialogs and message boxes. There is one under the app tests, one general "answerer" under the test support, and another box answerer for the client-library tests. Each records what it saw in its own shape. The provider-edit tests, for example, read lowercase `text`/`caption`/`hasIcon` from a record of their own. I want these tests on the single shared dialog helper and its common record of a seen dialog. Writing and reading GUI tests should then work one way everywhere, with no parallel copies to keep in step.

Today the provider-edit tests include a dialog-script header from the app test folder. They record each message box in a `TMessageBoxSeen` whose fields are `text`, `caption` and `hasIcon`. Elsewhere the error-box and modal tests use a `TDialogAnswerer` from the support folder, which reports `TSeenDialog` records with `Caption`, `Text`, `Buttons`, `Icon` and `WindowClass`. The client-library tests have yet another answerer with its own `TAnsweredBox`. These are three ways of doing the same job. They will drift unless they are unified into one script type in the support folder that both drives the steps and keeps what it saw.

For this file the move mostly means pointing the include at the support folder and switching each box record to `TSeenDialog`. The field reads change to `Text`, `Caption` and `HasIcon`. The assertions keep their values. "Incorrect value!" with caption "PELK" and no icon stays as it is. So do the "Choose one of the services settings." text, the rfind prefix check on the "Cannot open HKEY_CLASSES_ROOT\\CLSID\\…" message with its length check, and the access-denied messages built from `OleErrorMessage(ERROR_ACCESS_DENIED)`. I am not changing any behaviour under test, only how the tests observe it.

There is one naming snag. The shared helper offers `PressButton` taking a button caption string, as the modal and error-box tests call it with "Ok" and "OK". This file has its own `PressButton` taking a pointer-to-member of `TFrmOleEdt`. If both are visible, the local one in the anonymous namespace probably hides the shared one for unqualified lookup. At best it is confusing to read. I could try to lean on overloading, but then a reader cannot tell at a glance which one runs. So I will rename the local one to `PressEditorButton` and update its callers. Those are the no-services test, the out-of-table services test, the class-id test that cancels with `Button1`, and the two `EditProviderOptions` cases. The other local step builders, `TypeAndPress`, `Look` and `OnForm<TFrmOleEdt>`, keep their names. `OnForm` should still compose with the shared script's step type, which is `TDialogScript::TStep` in a `std::deque`.

`AnswerMessageBox(box)` and `MessageBoxGone()` are still used here. I need to check whether they now come from the shared header and fill a `TSeenDialog`, or whether they stay local and need their signatures adjusted. Either way they must write into the new record type. `HasIcon` must exist on `TSeenDialog` alongside `Icon`. If it does not, it belongs in the shared type rather than being worked around here.

Around this file, the other users move too. The modal and error-box tests wrap their steps in `Answers(...)` and read `script.Seen()` and `script.Unexpected()`. The client-library tests drop their box answerer and build a script from a deque of steps. Their `PressSet` then returns `std::vector<TSeenDialog>` from `script.Seen()`. Once nothing includes the old headers, they can go.

No new test is needed. The existing ones should pin down the same outcomes through the shared record. That covers the refused pool texts keeping the dialog open with focus in the pool field and the stored value at 60. It also covers re-typing "45" after "N/A", the services prompt, and both failed-write reports leaving the registry untouched, with the node count rebuilt. If every expectation passes unchanged after the swap, the consolidation is faithful.